In stereo mode, every audio block clears the whole stereo scratch buffer, even when the host hands over only a few samples. That wastes time in the real-time audio callback. Only the part a block actually uses should be cleared, and the output must stay the same.

In processBlock, when engines[0].stereo is set, a stack buffer of scratchSize floats stands in for the side each engine does not render. It is zeroed in full with memset over sizeof(scratch) on every call. The engines then run with n samples: engine 1 first, then engine 0. The comment says the engines neither read nor write the unrendered side, so only the first n entries can ever matter. Clearing all scratchSize floats costs more than needed for short blocks. I clear only min(n, scratchSize) floats and cast to std::size_t before multiplying by sizeof(float).

The min guards against n exceeding scratchSize. Whether n can ever exceed it still needs a look. If it can, the processStereo calls would already run past the buffer, and clearing less would not fix that. If n is negative, the cast would turn it into a huge size, so n is probably non-negative here, but that also needs checking. std::min needs matching types for n and scratchSize, and probably <algorithm>. A test should check that stereo output is unchanged across several block sizes, including tiny ones and ones equal to scratchSize.